The main window today has an empty middle and gives no hint of what the keyboard can do. Operators who do not know that F10, Alt+letter or Tab reach the menus and toolbar are stuck. The application has no way to draw its own content between the toolbar and the status bar. Wanted: a bottom line that always lists the keys that work in the current place, in Japanese like the rest of the interface, with the status bar moved up to make room. The application should also be able to paint the view area.

Right now render_main draws the menu bar on row 0 and the toolbar on row 1. It puts the status bar on the last row, h - 1, and leaves everything between them blank. The too-small message is the only English text left on the screen. I want the last row to carry a key hint drawn by Ui::render, so the status bar has to move up one row. On a tiny screen there is no room for both. So I compute status_row as h - 2 when h is at least 5, and otherwise keep it on h - 1. The existing guard returns early below 4 rows or 20 columns, and that check stays.

The hint text depends on focus, so I give Impl a main_key_hint. It reads menu_state.open and tool_focus in the same order message_pane_text already uses, so the hint and the message pane agree about where focus is. When a menu is open it lists arrows, Enter and Esc. When the toolbar has focus it lists the button keys. Otherwise it names F10, the Alt letters, Tab and Ctrl+C. Message boxes get their own hint, and render probably picks between the two.

For the view, set_view_painter stores a callback. render_main calls it with Rect{0, 2, w, status_row - 2}, but only when a painter is set and status_row is above 2, so it never gets a zero or negative height. I call it before the status bar and menus are drawn so they sit on top. Dialogs and boxes must also stay above the hint line, which dialog_area_height handles. Tests should pin the status bar at h - 2 on normal sizes and at h - 1 at height 4. They should check the rectangle the painter receives, and check that the hint changes when a menu opens or the toolbar takes focus.